The Xvfb-driven login tests can only log in once per run. Typing into the account and password fields appends to whatever the panel already holds, so a second login, such as after logging out, submits garbage. The tests also can't yet enter lobby rooms the way a real client does, because only a few lobby script files are copied and the games aren't marked up to date. Screenshots need a folder that can be redirected from the environment. We want tests that log in repeatedly and walk into rooms without triggering an update.

Right now `LogInThroughPanel` clicks the centre of each field, waits a few rounds, and pushes the text. That is fine on a fresh panel. After an earlier login the inputs probably still hold the old account and password, and pushed text lands after them. To log in a second time through the panel, as a player would, I have to empty the field first. The test fixture drives the panel through input events, so I'll do what a player does. After the click, press End, then Backspace enough times to wipe any plausible account or password. 32 is comfortably more than the test credentials. I put a few rounds between the click and the keys so focus has settled before editing starts. The alternative is reaching into the panel and clearing the input directly, but that would skip the real input path the test exists to exercise.

For rooms, the fixture so far copies chosen lobby files one by one. Entering rooms needs the whole `ai/` and `script/` folders from `DV_INSTALL_DIR`. A recursive `std::filesystem::copy` with `overwrite_existing` handles that and tolerates files placed earlier. The client should also see each game as current, or it will try to update before entering. So for each named game I create `games/<name>` with a `version.log` holding a fixed `DataVersion`, and I write a matching `gameversion.log` at the root listing every game against that same version string. The two must agree exactly, quotes and semicolon included. How the client compares them still needs a check against its version-reading code. `PutFile` failures assert, so setup problems surface at once. `PutAllScriptsAndGames` takes the game names from the caller, so each test lists only the rooms it visits.

Screenshots go to a folder chosen by an environment variable, or a default when it is unset or empty. `MakeShotsFolder` creates the folder with `create_directories` using the `error_code` overload, so it never throws. Success is then judged by `is_directory`, not by the error code, because an already existing folder is fine. The reason string carries the folder and the error message, so the caller can skip or fail with something readable.

Tests should then pin down three things. Two consecutive panel logins with different accounts must each reach the lobby with the right player ID. A room must be entered with no update prompt. Shots must land in the overridden folder when the variable is set.